When the settings check refuses a run, it returns only a sentence. The front end then has to re-run the check on a copy of the settings and guess which box to focus. The check should also say which setting is at fault, so that the focus follows the engine's own decision.

Right now CheckSettings returns an optional string. TMainPresenter::RefusedField works backwards from that. It copies the settings, points the output at the sources' folders and calls CheckSettings again. If that copy passes, it blames the save folder. Otherwise it calls PasswordProblem on the user password to choose between the user and owner boxes. This duplicates the engine's order of checks in the presenter, and it breaks quietly if that order changes. The better way is for CheckSettings to report the field it stopped on, together with the same sentence. That covers no password, the level, the user password, the owner password and the output. Then RefusedField becomes a plain mapping. Output maps to SaveFolder and UserPassword to UserPassword. Everything else, including an unknown level, maps to OwnerPassword.

Every caller has to change to read the sentence out of the result. That includes TBatchJob::Run, which fills Reason with it, and the warning in PrepareRun, which needs the text. I'll give the result type a defaulted equality so that tests can compare a whole refusal. The tests should check both the field and the sentence for each refusal. That means blank passwords giving Passwords, unknown level codes giving Level, an AES-128 user password the level cannot hold giving UserPassword, and the bad output paths giving Output.